When a log of deferred diagnostics is replayed into a message record, its numeric reports do not go to that record. They go through whichever record is current on the replaying thread, so counts, kept diagnostics and printed lines can land in the wrong place. Each replayed occurrence also goes through the full variadic formatting path, even the many repeats that are only counted and printed. Replayed numeric reports should be counted, kept and printed by the record they are replayed into. The output should match what a direct report would give, and the common case should be cheap.

Today the log's replay loop hands every `Numbers` and `NumbersOfChannel` entry to the free function `reportNumbers`. That function pads the values into four ints and calls `detail::report`, which works on the record current on this thread. The other replay branch already calls `main.count(...)` on the target record directly. So numeric entries are the odd ones out: their fate depends on thread-local state rather than on the `Message` the log is being drained into. That is the bug. It also means every replayed number takes the va_list route: build a diagnostic, format, and so on.

I want a member on `Message` that takes the code, channel and an int array with its count, and does what `report` would do for this record. If this record itself defers, the entry goes on to `log_->numbers` unchanged. The full `report` path is still needed whenever something beyond printing matters. That covers when the code's next occurrence is to be kept, which needs a new `keepsNext` query on the diagnostics tally because `tally` both counts and answers. It also covers when the code continues a line, when the format is neither a plain single line nor a quick-numbers format, and when the log carries fewer values than the format has conversions. In those cases I pad to `ReportLog::maxNumbers`, as `reportNumbers` did, and call `detail::report` under a `MessageScope` on `*this`, so the thread-current record is this one for the duration. That fixes the routing without duplicating `report`'s logic.

Otherwise the fast path is to `tally` the code and return if `msgLevel` is below the code's level. Then `flush` any pending partial line so ordering is preserved, and emit either the cached plain line or the numbers line. I could have kept the number formatting on va_list and built one from the array, but that can't be done portably. So I'm turning `emitNumbers` into `putNumbers`, which reads from `const int*`. `beginWith` then copies its va_list args into a `std::array<int, quickConversions>` before calling it. I need to confirm that every quick-numbers format has at most `quickConversions` conversions, or that array overflows. The buffer arithmetic with `to_chars` into 11 bytes per value stays as it is.

The same `if (sink_) sink_(...)` guard appears in many places now. Since I'm adding another caller, I'll fold it into a private `emit` and use that throughout: `emitComplete`, `flush`, `macro`, `pass` and the plain-line case. The empty-text checks in `macro` and `pass` stay.

Edge cases to watch are few. A `count` shorter than the conversions must not reach `putNumbers`, which would read past the values; the size check sends it to `report`, which reads zeros from the padding. The check is `keepsNext` and not `tally`, because the fallback `report` will tally itself and must not count twice. The channel decoding in the log is unchanged. `reportNumbers` loses its only callers, so I'll remove it and its declaration, and check that nothing else in the project calls it.

A test should replay a log into a `Message` that is not the thread's current record. It should check that lines reach that record's sink and that its counts and kept diagnostics are right: the first `keptPerCode` occurrences kept, later ones only counted. The printed text should be byte-identical to direct reports of the same codes. A pending partial line should come out before a replayed line. Levels above `msgLevel` should be counted but not printed. A record that itself defers should forward the entries rather than print them.